The prescription data window and the add-patient window each keep their own copy of the patient entitlement codes ("X", AZ, BW, … S - senior). The two copies can drift apart when one is edited and the other is not. Both windows should list the same codes in the same order, kept in one place.

Right now TFormDaneRecepty::Uprawnienia and TFormPacjentDodaj::Uprawnienia each build an identical static QStringList of twelve entries, from "X" through "S - senior". The order matters because "X", meaning no entitlement, has to come first, and the combo indexes probably depend on that order. This shared helper file already holds OddzialyNFZ for the same kind of reason. So I am adding a free function next to it that returns a function-local static list, and declaring it in the header with a short comment. Both member functions will just return that one list. I am keeping the member functions rather than replacing their callers, so nothing else needs to change.

The same cleanup applies to the etykieta helpers. Several files build a buddy label the same way, and each will now call etykietaPola, whose definition I still need to check. A test should check that both windows return the same list object, that it has twelve entries, and that "X" is first and "S - senior" is last.